The notes on the shingle runs no longer match why the run size was picked. The comment on the run size still calls it about one book in eight of the bundled sample. The real reason is that a run holding about the whole sample's shingles stays small enough for the page cache, so a book's hash-ordered insert passes over a run it can hold. The fan-in note is also loose about how many runs a lookup reads and how often a shingle is rewritten. The notes and the layout of this file should be corrected so the merge logic reads clearly, with no change in behaviour.

Today this file keeps shingle lookup copies in runs. `kRunRows` is 1 << 21, and runs of one level are merged `kFanIn` (4) at a time. `settle` adds the installer's count to the newest run, which it finds with its own `SELECT MAX(run) FROM shingle_levels` query. It then loops: it finds the lowest level holding at least `kFanIn` runs, merges the oldest `kFanIn` of them into the next level, and finally opens a new empty run. `openRun` runs the very same query, but it is defined after `settle`. `remake` sits in a second anonymous namespace just before `rebuild`.

The comment on `kRunRows` explains the size as about an eighth of the sample, so that a book's shingles touch few leaves. That is not the reasoning that holds now. The installer writes each book's shingles in hash order into the newest run. A run of about the whole bundled sample's shingles (eighteen books) still fits in the page cache, so that pass stays cheap, and it is large enough that merges are rare. The fan-in comment says "at most this many runs less one per level", which is awkward. "Fewer than this many" says the same thing plainly. "Rewritten once per level" should say once per level it climbs, because a shingle that never leaves level 0 is never rewritten. The comment in `LocalStore::writeBook` also still talks about the hash index outgrowing the cache. It should point to the newest run instead, and that file changes alongside.

I am keeping the value 1 << 21 and only fixing the reasons given for it. Changing the constant would alter merge behaviour and needs its own measurement. For the layout, I move `openRun` above `settle` and have `settle` call it, so the newest-run query exists once. I move `remake` into the first anonymous namespace beside `merge`, rather than keep a second anonymous block or forward-declare it, so all the internal helpers sit together. In the merge loop, I rename the result set to `crowded` and read its level into one `level` variable. Right now `level.first().integer(0).value_or(0)` is read twice, once for the run query and once for the target level `+ 1`. Reading it once keeps the two uses in step.

The edge cases must behave as before. When no level is crowded, the loop breaks and a new run is opened. If fewer than `kFanIn` runs come back, or a merge fails, `settle` returns false. A null level still falls back to 0. `remake` still writes everything into run 1 at the level `levelOf` gives for its row count. It opens run 2 only when that count reaches `runRows()`, and it still fails if the count query yields nothing.

Nothing outside needs to change for the move, as long as `openRun` keeps its signature. I will still check that the header declares it as before and that nothing relied on `remake` sitting after `openRun`.

A test should pin down that behaviour is unchanged. `settle` with `added <= 0` returns true and does nothing. After enough settles at a small `setRunRows`, level 0 never holds `kFanIn` runs, and the newest run is empty and at level 0. `openRun` returns that newest run. `rebuild` on a table at or above `runRows()` leaves runs 1 and 2, and one below it leaves only run 1.